With two jobs open, the results window for one job can ask for the tank specification window while that window is still open for the other job's tank. It then comes to the front but can show the wrong tank. It should show the tank of the results window that asked for it. The user's edits should be kept only when the window already shows that same tank.

Right now frmResultSpecs::onActivate reads ctx::TankID. If that tank is non-empty and differs from shownTank_, it refills the text under a busy cursor. So the refill depends on activation. When the window is brought to the front, activation may not fire, or may fire at a moment when the registry holds another task. Handling it there also ties a reload to every activation. Other windows opened beside a results window, such as the schedule and unit tags, have the same problem. A shared BesideWindow interface with ShowBeside is coming, so I make the specification window implement it instead of patching activation.

onActivate then only resets the window state. keepsForTaskOfNow uses the same test as today: no tank, an empty tank, or the tank already shown. In those cases the edits stay. reopenForTaskOfNow refills in place rather than taking the default close-and-reload. It sets the status text, runs fillFor under the busy cursor inside trapErrors labelled "Load", then calls Show and returns isLoaded. frmResultSpecs has to declare the overrides and derive from BesideWindow, and its callers should probably go through ShowBeside. A test should open the specification window from the first job's results, then from the second job's, and check that it shows the second tank. It should also check that edits survive a second request for the same tank.